The network details row and the tray tooltip name the current network but say nothing about its data plan. Users with a limited plan want to see how much of it they have used, e.g. "4,02 z 5,00 GB do 12 grudnia", right beside the network. Today that text only ever appears in the limit notification.

Today PlanUseText sits in the limits header next to PlanText. CheckPlan uses it only to build the notice body. It picks GB once the limit reaches 1024·1024 kB and MB below that. It clamps negative use to zero and names the month in the genitive. The display side (DetailsList, MainWindow, the terminal front end) only receives the Network through ShowNetwork, so it has nothing to show. I want the display to format the same text. So the function moves into presentation/NetworkText, beside NetworkDescription, and limits calls presentation::PlanUseText. That keeps one formatter instead of a copy, and the presentation layer does not need to depend on limits. The declaration here goes, and the DecimalText Amount helper is replaced by FixedDecimal.

ShowNetwork gains an optional sampling::PlanUse. Meter::FollowNetwork resends it at once when the network changes, and when the use moves at most once a second, so the tooltip is not rewritten every tick. Tests should pin the MB/GB switch at exactly 1 GB, the clamping of negative use, December's month index, and that having no plan gives an empty string.